When duskmoth's window mode is pointed at a display that Qt cannot open, for example when DISPLAY names a server that is not running, the program aborts inside Qt. The user gets Qt's own fatal message followed by a crash. The existing "no display" check only covers the case where no display is set at all. The program should instead print one clear duskmoth line that explains how to fix it (point DISPLAY at a running display, or use QT_QPA_PLATFORM=offscreen) and exit with status 1, the same as other failures.

RunWindow already returns kFailed with a friendly message when no display is configured. When a display is configured but unusable, it still goes on to build the QApplication, and Qt's platform plugin reports a QtFatalMsg and aborts. Qt gives no return value or exception to catch at that point. Its fatal path is the only hook, so I install a message handler just for the QApplication constructor. It prints one duskmoth line and calls std::_Exit with kFailed. I use _Exit rather than exit so no destructors or atexit work run on a half-built Qt state. Non-fatal messages are passed through qFormatLogMessage to stderr so they look as usual. The previous handler is restored right after construction, so later Qt messages are handled as before.

Because _Exit skips cleanup, nothing worth cleaning up should exist when it can fire. At the moment CKavraDoc, DemoScene and PrepareDocument run before the application is created. I move them to after it and after setQuitOnLastWindowClosed. A side effect is that a bad render document is now reported only after Qt has started. That seems acceptable, though a document error on a machine with a broken display will now show the display message instead. The handler writes with fprintf rather than `err`, since it is a free function with no stream; that probably matters only for tests that capture `err`.

A test should run window mode with DISPLAY set to an unused display number and no QT_QPA_PLATFORM override. It should check for exit status 1, the single duskmoth line on stderr, and no abort. It should also check that offscreen still starts normally.